When the fee table editor opens a table that has a step row followed by plan items such as max:500, those trailing items are dropped. Saving the edited rows then silently loses them, even when the table could not be read by the settings. Every item of the plan should survive editing.

CellsOfText walks the table text item by item. When it meets a row whose upper bound starts with "+", it sets useStep, stepSize and stepFee on the cells and then breaks out of the loop. So anything written after the step, typically a plan item like max, never reaches the cells. It then never comes back out in tableText. The assumption was probably that the step row always ends a table, but plan items may follow it. The fix is to continue instead of break, so later items are still parsed. I keep the step handling as it is rather than moving plan items in front of the step, because the user's order should round-trip unchanged.

I still need to check that nothing after the loop relied on the step being last. I also need to check how leading items like incl and min are kept. A test should pin this down. It should open "incl;min:100;100000:50;*:90;max:500", edit Fixed0, and expect the same text back with only the fee changed. It should also check that the preview splits the tax-included charge. A second table with a step and a bad cell, "incl;100000:5x;+1000:10;max:500", should come back with max:500 intact once the cell is fixed. The preview line in UpdatePreview only needs reformatting.